Several test and benchmark helpers each carry their own copy of the same code that picks a free port on the loopback interface. One example is the hall-server child harness. Those copies should go away so that every piece of test tooling gets its free port from one shared place, and a future fix then lands once.

In this harness, `FreePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close on return. `Child` uses that value to set its `port` member. The same three lines also appear in the tournament benchmark and in the constructor of the `MosquittoBroker` test helper. If one copy is fixed or hardened, the others drift apart. I'm moving the logic into a shared header in the dev support tools, next to `copy_tree.h`, exposed as `FreeLoopbackPort()`. I'm not putting it in a header for one test family, because the callers span the benchmarks and several test suites. The helper keeps the same probe-and-release behaviour, so the usual small race stays: the port can be taken between the probe closing and the child binding to it.

Here, that means dropping the local function and the `QTcpServer` include, then adding the new include. `port` keeps its default member initializer, so it is still set before the constructor body runs. The benchmark and `MosquittoBroker` switch over the same way. The existing child tests should pass unchanged.